When memory runs out while the image editor rebuilds its preview, the allocation failure escapes and can leave the preview or its scale half-updated. The rebuild should fail cleanly instead. The existing preview and scale should stay intact, and callers should be able to tell that the reload did not happen.

Right now reloadContext builds a new context with contextFromImage, which also sets scale_. It then stores it through saveOriginal and replays every operation in imageEditor_->operations() onto it. Any std::bad_alloc in there propagates out with scale_ already changed and possibly a new "Original.rbmp" saved, while context_ still holds the old preview. beginOperationPreview calls it when context_ is empty and then dereferences context_ unconditionally, so a failed reload would crash there.

I'll build into a local context inside a try and remember the previous scale. On bad_alloc I restore scale_ and return false, leaving context_, contextGeneration_ and the update notification untouched. Only on success do I move the context in and return true. beginOperationPreview then bails out when there is no context and reloading fails. The saved original may already be overwritten before a later failure, and I still need to look at whether that matters. A test should check that a forced allocation failure keeps scale() and the generation unchanged and that no preview session starts.